Blocks can't tell our own hosts when a value they write to a variable is not the one they computed. The hosts can't receive that report, so such problems go uncounted. Our hosts should get a way to hand the plug-in services that it can use to report them per variable. Any other host must keep working exactly as before.

Today the plug-in's exports are the block init functions, the dialog functions, the greeting, and the Linux extensions: ordinal lookup and the cdecl RirEda_SetMessageHandler and RirEda_SetLanguage. Each runs under a FloatingPointGuard. None of them lets a host hand over a table of services. A block holds only its IPELMOR pointer, and that interface has no call for reporting a value problem. Changing IPELMOR would break other hosts, so I'm adding a side channel instead. The host passes in a services table once per load. Each block then asks that table for the extension of its own host, and the answer is null for any IPELMOR that isn't ours.

The new cdecl export, RirEda_SetHostServices, follows the pattern of the existing setters. It takes a FloatingPointGuard and forwards the pointer to SetHostServices in HostServices. Beyond that, PluginLoader calls it after a successful load if the symbol is present. The export-list tool prints it, and TBaseModel resolves its Extension at construction and again in RetargetHost. The stdcall probe test should confirm that calling it as cdecl leaves no stack residue.